The gate tests only cover the generic verdicts of the test harness. Nothing checks the access table the program actually ships with. That table decides what a page may call based on its origin and the window it runs in, and a wrong grant or a missing one would go unnoticed. I want the real table run through the gate and its answers pinned for a realistic set of pages, windows and commands. The set should include the main app origin, the preview origin, a foreign origin, a plain-http variant of the app host, and an unexpected window label.

Today the tests build a harness with a gate and check the fixed texts: "Command X not allowed by ACL" for rejects and "Command X not found" for unknown commands or families. Those checks use the harness's own setup. The program's own access control is never exercised. It is built from the app host, the preview host, the start URL and a list I pass as {"ipc"}, which I still need to check. That leaves its per-origin and per-window rules without coverage. A regression there would only show up at runtime.

I'd rather not reimplement the rules in the test. I'll build the real control through app::make_access_control and assert that it succeeds, printing control.error().message if it fails. Then I wrap it with app::make_access_gate and hand that to Harness, so the same answer path the existing tests use produces the verdicts. Each request is made with Harness::request using a small JSON body and h.key(). I set page_url, window_label and webview_label to the case's values, which lets me vary origin and window without touching the harness. A table of cases under SCOPED_TRACE keeps failures readable and avoids a test per combination.

The cases I want to pin are these. The app origin in the main window gets a null answer for set_tray_title, "0.1.6" for plugin:app|version, and a not-found text for an unknown command. The same page is denied plugin:window|show and plugin:log|log. The preview origin is denied set_tray_title but may read the version. Its plugin:updater|check is admitted, but the harness registers no updater, so it ends as "Command check not found". The test should document that this comes from missing registration, not a denial.

Then the boundaries. A foreign origin is denied even the version. An http page on the app host is denied, so the scheme counts as part of the origin. The app origin in a window labeled other is denied, so the window label matters as well as the origin. The test file needs the headers for access_gate.hpp and access_table.hpp.